In the menu bar's tray cells, the split-flap clock is expensive. The tray shows each flip as only a few pictures, and the first is always the old digit's lower half, not yet turned. That picture is redrawn from scratch and faded on every flip, even though it never changes for a given digit. The tray's scheduling code also reaches into the flip clock's internal motion state by display type. I want that first flap picture cached like the card's other still pieces, looking exactly as it does when drawn fresh, and the tray to schedule any look's sparse frames without special-casing the flip clock.

Today `stampCard` stamps a card's upper and lower halves through the sprite cache. A card in motion then goes through `drawFlap`, which always calls `DisplayLayers::paintFaded` with opacity `1.0 - flipProgress` and draws the old lower half transformed by `flapTransform`. In a tray cell, the flip clock shows one picture mid-motion (the tray's frames-per-motion is 1, and the last frame lands on the end), and that picture comes at progress 0. So every flip pays for an offscreen fade layer and a full redraw of the same picture. At progress 0 the opacity is 1 and the transform is the untouched half, so the picture depends only on the old character, the metrics and the colours. That is exactly what `pieceKey` already captures.

I'll split the drawing out into a plain `drawTurnedHalf(progress)` that clips, applies the transform and draws the lower half, with no fading. `drawFlap` then takes the `SpriteCache`. When `flipProgress == 0.0` it stamps a new `Piece::FlapAtStart` keyed like the other pieces. Otherwise it keeps the faded path. I compare exactly against 0.0 on purpose: any other progress has a different transform and opacity, so caching it would only fill the cache with pictures that are never reused. I could have routed the stamp through `paintFaded` too, but at full opacity the layer does nothing, and skipping it is part of the saving.

The tray side currently checks `renderer.displayType() == DisplayType::FlipClock` and calls `FlipCardMotion::nextFrame(state.flip, ..., cellFlipFrames)` itself. I'd rather the renderer answer that question. The base class gets a virtual for sparse look changes that takes a frames-per-motion count and defaults to `nextLookChange`. `FlipClockRenderer` overrides it to pass the count through to `nextFrame`. The tray then just calls the virtual. The colon pulse needs care. The old tray code assumed a cell's rows are split at the colon, so it never scheduled a pulse. In the override I keep the pulse only when the frame's text actually contains ':'. A row without a colon then doesn't wake every second, and a row that does show one still pulses. I'll factor the pulse merge into `withColonPulse` so both the dense and sparse paths share it.

Meanwhile the look state is moving away from a shared `flip` field to a per-look store under `state.own`. `advance` uses `get<FlipCardsState>()` to create it on demand. `paint` and `nextLookChange` only read, so I'll add `cardsOf`, which uses `find` and falls back to a static empty `FlipCardsState`. That covers a paint or schedule before the first advance, which used to read an empty default field. The motion lookup in `paint` keeps its existing checks on index bounds, a present previous character, and a matching character.

Other code also has to change. The renderer header needs the override declared. The tray view drops its `FlipCardMotion` include and now depends only on the virtual. Any other users of `state.flip` probably need moving to the new store, and that still needs a look across the project.

The test should pin down that a stamped flap matches one drawn from scratch. I'll flip the last card back and forth each second by alternating the time, so that from the third second onward the start flap comes from the cache. I'll compare against a state with sprites disabled, allowing a difference of 1 for halves that are stamped over one another and round a step apart. I'll also run it 0.05 seconds into the flip so the unstamped path is covered. Finally I'll assert that the result differs from a settled render, so the test can't pass with no flap drawn at all.